The browser bridge still decodes the tagged values a page sends with Qt's JSON classes, while the code around it is moving to a single JSON library. ScriptValue::fromTagged needs to take the shared JSON value type instead. It must keep the same meaning for every tag, and anything malformed must come out as undefined rather than causing trouble.

Right now fromTagged takes a QJsonValue and calls toObject on it. It reads "t" as a string and then maps "s", "n", "b", "l" and "o" to string, number, boolean, null and object. Everything else becomes undefined. A number arrives as NaN when "v" is not a double, because NaN and the infinities travel as null. The Qt accessors are forgiving: a non-object becomes an empty object and a missing key gives an empty value. The jsoncpp accessors are not always that forgiving. asString on a non-string can throw, and so can indexing a non-object that isn't null. So I check types before reading anything. A non-object returns undefined. The tag only counts when "t" is a string. A string is taken only when "v" is a string, and anything else gives an empty QString. A boolean is true only when "v" is a bool and true. For numbers I use isNumeric rather than a double-only check, so integers from the loader count as numbers, and null still gives NaN.

The header swaps its QJsonValue forward declaration for one of Json::Value. BrowserRuntime now parses the call body with the shared reader and passes each element of "a" through this function. Tests should cover each tag, a non-object input, a non-string tag, a wrong-typed "v", and "n" with null turning into NaN.